When a host runs tressivo, the bouncing ball whose rebounds pile up towards t ≈ 2.2329, it often stalls there and is killed at the time limit. Today the report blames that on whatever call came last, typically an endless event iteration ("after 1 call of fmiEventUpdate at t = …"). That misreads the failure and gives the wrong advice. A run that ends in a dense burst of events near that point should be reported as such. The model-exchange probe should then judge whether the host stopped there by itself and said so, while still checking the first rebound. The advice should be to bound events per time or the smallest step.

Right now, when a run does not reach its stop time, the run-end classification in the record code looks at the open calls and then at trailing event updates. A host that stalls near the accumulation point is usually killed inside, or just after, an fmiEventUpdate. So it falls into the trailing-updates branch and is read as an endless event iteration, which another probe then judges. That misdiagnoses the host. It is not looping at one time. It is taking ever smaller steps between rebounds that really are distinct. The model-exchange probe is also worse off, because it judges such a run as a trajectory cut short.

I'm adding a new end subject, eventBurst, which probe 2 owns. The burst check has to come before the open-call and trailing-update checks, since a stalled host is often stopped mid-update. It only applies when the stop was not reached. The criterion is more than 100 events at distinct model times within 0.01 s. I count distinct times so that repeated updates at one time stay an iteration. The other obvious option would be to widen the endless-iteration rule, but that would merge two faults that need different advice. The where-text names the time reached, the count, the span and the accumulation point ≈ 2.2329. The tests pin it as a regex.

In the probe 2 judge, a run whose end has this subject gets two findings joined into one. The first is about the burst. Hung means fail: the host bounds neither its events per time nor its smallest step. A crash also fails. A host that stopped by itself passes if it told its user something, through a nonzero exit or a last line, and is a note if it exited 0 silently. The second checks the first rebound, because a host can meet the first contact correctly and only stall later. It is skipped when no readable CSV exists. The probe's fix advice becomes "Bound the number of events…", followed by the integration advice only when some run also integrated wrongly. That means tracking the two kinds of failure separately. Other probes that see such a run should point at probe 2 instead of judging it.

The tests need a few helpers. One builds a record with tressivo started and then N pairs of setTime and a converged event update, spread evenly over a span that ends just before the accumulation point. A span of 0 puts every pair at one time. Another builds a CSV that follows the closed-form fall to the exact first contact, then the rebound and a few rows of the rise. A third builds an exit outcome with an error message. The accumulation time itself goes into the model expectations as the first contact plus the geometric sum of flights.

The boundaries I want pinned: 101 events within 0.009 s is a burst, and exactly 100 is not. 150 events over 0.02 s is not a burst either. 150 updates at a single time is not a burst and still ends with the event-update wording. For probe 2 the cases are: killed fails, stopped with a message passes, stopped silently is a note, a wrong rebound fails even though the host stopped properly, and a missing CSV fails with the rebound marked not checked.

I also want one test that checks the threshold against the model itself. It iterates the rebounds from the first contact until they stop advancing in double precision, and confirms they accumulate at the expected time. It then checks that more than 40 of them fall in the last span, but fewer than half the threshold, so an honest host that resolves every rebound is not flagged. It also checks that the span is no larger than the output step, so a fixed-step host sees at most one event per span.